The export smoke tool exercises HTML, XML and XLSX output and reads XLSX back, but it has no coverage for the legacy binary Excel (.xls) format. It should also write rows to an .xls file and read that file back, reporting any read error, so regressions in .xls support surface.

The driver in main builds a folder of sample outputs through a series of Step calls: html, xml and xlsx export via SaveExportFile, then an xlsx read into an optional TSheetTable. Now that the project is gaining legacy .xls support, this tool is the natural place to exercise it end to end. I will include the xls writer header and add two steps right after the xlsx export. One saves BuildXlsExport(rows) to out.xls, using the same SaveExportFile pattern as the other formats. The other calls ReadXlsWorkbook on that path and prints the error string to stderr when it fails.

I am not keeping the read result the way the xlsx step keeps it in `sheet`. For now the goal is only to confirm the file parses. The signatures of BuildXlsExport and ReadXlsWorkbook still need checking against the new header. The read step should surface a clear message for a malformed file. A test should verify that rows written to .xls parse back successfully.